Several test fixtures that drive a ScanManager against the simulated Varnoth scanner bench each repeat the same steps. They construct a QuorvaneScanner on the bench's driver folder, load its driver, attach it to the manager and mark the manager ready, then unload the driver on the worker when they finish. Each also hardcodes the raw image path under XDG_DATA_HOME. These copies can drift apart. Every fixture should share one definition of connecting, disconnecting and locating the raw image.

Today this fixture's SetUp creates a QuorvaneScanner from bench.driverFolder() and asserts that loadDriver succeeds. It then calls setScanner and sets the status to ready. TearDown waits for the worker, runs unloadDriver on it, and waits again. rawPath() builds the path from XDG_DATA_HOME plus a fixed Lumenfield suffix. The soak fixture and the prefs test carry near-identical copies of all this. The preload test has its own unload step too. They all move to one shared header, varnoth_session.h, replacing varnoth_bench.h. It exposes connectManager(bench, manager), which returns the scanner, null on failure. It also exposes disconnectManager(manager, scanner) and rawImagePath().

Returning a pointer rather than a bool keeps the existing ASSERT_TRUE form and hands the fixture the scanner it already stores. One edge case: if the assertion fails in SetUp, gtest still runs TearDown. So TearDown should disconnect only when scanner is non-null, and it should still process events and shut the bench down. The old TearDown waited for the worker before unloading, so the helper probably needs to keep that wait and not just run and wait once. I'll check that. The existing scan tests should pass unchanged, and the raw path they compare against must be identical to before.